Tests reach into TSOZirok's private members to prime receipt totals and to switch options. They do this through helper structs that re-expose protected fields, and through member-pointer casts. Each rename of an internal field breaks the tests. The aim is for tests to set an open receipt's running figures and the driver's options through a supported interface instead.

Right now the driver keeps each receipt accumulator as its own member: receiptItemsTotal_, itemDiscountsTotal_, subtotalDiscount_, cashPaid_ and nonCashPaid_. Options such as cashierName_, department_, qrCodeSize_ and registerViewCheck_ are loose members too. The DirectIO test for the last change sets the accumulators through an Accumulators struct that derives from TSOZirok and pulls the fields in with using-declarations, then writes them through a field() member-pointer helper. The tracking test casts to a TrackingAccess subclass to turn off registerViewCheck_. All of this depends on the exact private layout. I am grouping the per-receipt state into an OpenReceipt struct (itemsTotal, itemDiscountsTotal, subtotalDiscount, cashPaid, nonCashPaid, dataExtras) and the settings into an options struct. The driver exposes receipt() and options() so tests can write those values directly. That is simpler than keeping the subclass trick alive under new names.

Other code has to move with this. The Access helpers need to read receipt_ and options_. claimRecover passes options_.cashierName. ClaimDevice resets receipt_.dataExtras to OpenReceipt::DataExtras::Unknown. The ReceiptAccess, TrackingAccess and Accumulators shims go, along with field(). Any remaining users of autoZ_ and paymentTypeMap_ still need a look. The DirectIO 220 test should still get SUCCESS and the text "5" after setting itemsTotal to 100'0000, item discounts to 10'0000, cash paid to 50'0000 and non-cash paid to 45'0000 through receipt().